On high-density screens, some captions in the main window are drawn wider than the boxes they were laid out for. They get clipped or run past their edges. The window was measured with the bitmap font used at ordinary density, and the outline face used on denser screens is a little broader. Every caption should fit its box at ratios such as 1.5 and 2, as it does at 1×.

Today MainForm::event calls ui::useFormFont(devicePixelRatioF()) on Show and on ScreenChangeInternal. That sets the application font for the screen's density: the bitmap face at 1× and a narrowed outline face on denser screens. The outline face is moving from Tahoma to DejaVu Sans, with its base stretch going from 90 to 85. Even so, one fixed stretch cannot suit every caption, because glyph widths differ from the bitmap's in different ways. Widening the fixed-size window or its boxes would break the 1× layout. So after the font changes, I go through each QLabel child and narrow only the captions that overflow.

Each label first gets QApplication::font(), keeping its own bold setting. While sizeHint().width() is greater than width() and the stretch is above 50, I scale the stretch by width over hint, minus one, so the loop always moves down. I remember the last application font in fittedFont_, so repeated Show events do no fitting work. The header needs QFont and std::optional. A test should check at ratios 1, 1.5 and 2 that each caption's ink stays inside its label.